When focus moves from one text field to another, whether by a click, by typing into another field, or by a field or alert taking it at render, the field that loses focus still reads true through its focus binding. Only the field that gains focus is updated. Focus state should follow the real focus: the field that loses it should read false and the one that takes it true, as a focus state does.

Today every place that moves the focus assigns `focused_` directly. Element::click and Element::type set `focused_` and set the new field's focus binding to true. Host::render also assigns `focused_`, both when a field's binding asks for focus and when an alert's first text field takes it. None of these tells the field that was focused before, so its binding stays true and two fields can both claim focus. I want one member, `moveFocus`, that takes an optional id. It returns early if nothing changes. It looks up the leaving field with `findNode` before reassigning `focused_`, sets that field's binding to false, then sets the taking field's binding to true. Putting this in one place is better than adding the missing false at each call site.

I also need to declare it in the header and send click, type and both render paths through it. A click on a field should also reset `selectedAll_`, since the caret lands in the field, and should call `interactionChanged` only when the focus actually moves. Because of the early return, moving the focus to the field that already has it writes no binding. Tests should check that focusing field B makes field A's binding read false, and that focusing the same field twice changes nothing.